The batched renderer does more work per draw than it needs to. Every fragment runs a runtime branch on a uniform just to pick between untextured, texture-times-colour and texture-only shading. Every triangle is spelled out as three full vertices, so a quad uploads six vertices instead of four. Strips and fans are duplicated the same way. Fill-heavy and sprite-heavy frames pay for this on both the GPU and the CPU-to-GPU upload. The goal is less work per fragment and smaller uploads per batch. Batching behaviour must stay the same, and so must the pixels drawn.

Today there is one program. Its fragment shader reads `u_mode` and branches: return the vertex colour, or sample the texture and multiply by colour, or sample alone. `Flush` sets `u_mode` from the key on every batch. The vertex buffer is plain: quads push six vertices, and strips and fans are expanded into triangle lists by copying vertices in `Draw`. The buffer is orphaned at a fixed `kBatchFlushAt` size and then filled with `glBufferSubData`.

The mode never varies within a batch. It is fixed by the key (texture zero, `texBlending_`), so the branch is wasted per-fragment work. I want three fragment programs, one per mode, built from a single source with `#if MODE` blocks. The `#version` line must come first, so I will pass it and the `#define MODE n` as a prefix string. `Compile` then hands two source strings to `glShaderSource`. I compile the vertex shader once, link it against each fragment variant, and clean up all programs if any link fails. `program_` stays the first program, because other code probably uses it as the "initialised" check. Texture unit 0 is set once per program at init.

The harder part is the projection. It was uploaded to the one program whenever it changed: in `SetProjection`, in `BeginWindowOverlay` and in `EndWindowOverlay`. With three programs, uploading to all of them eagerly is wasteful. Instead I keep `active_` and a `projVersion_` counter. Each program remembers the version it last received, and `UseProgramFor` uploads lazily when the batch's program is bound. `projUploaded_` starts at zero and `projVersion_` at one, so the first use always uploads. The overlay calls do no `Flush` of their own here; `SetProjection` does. Any deferred upload happens at the next `Flush`, so batches already queued still draw with the matrix that was active when they flush. That matches the old eager behaviour only if callers flushed before switching, and I should check that.

For geometry I add an index buffer for the triangle class only. Points and lines keep `glDrawArrays`. A quad becomes four vertices and two triangles through `AddTriangle`. A triangle list gets identity indices over the whole-triangle count. Strips and fans append their own `n` vertices once and index into them. Strip triangles alternate their order to keep the winding. I skip fewer than three vertices. `Begin` gains an index count and flushes when indices would exceed one and a half times `kBatchFlushAt`. That covers the six-to-four ratio of quads. The element buffer binding lives in the VAO, so I bind it once at init while the VAO is bound. Since the buffer size now follows the batch, I upload with `glBufferData` directly instead of orphaning a fixed-size store. Indices are cleared alongside `batch_`, including on the early-out in `Flush`. The destructor frees `ibo_` and all programs, and the constructor reserves the index array.

Edge cases: a list with a partial triangle still drops the leftover vertices. Fan and strip triangles must index relative to the base captured after `Begin`, because `Begin` may flush. A flush between two calls to the same key must not leave stale indices behind. Only the triangle class fills `indices_`, so a point or line batch flushes with an empty index array, which is harmless.

A test should render quads, lists, strips with an odd and an even count, and fans, each untextured and in both texture modes. It should read the pixels back and compare them with the expected output, including facing when culling is on. It should also pin down that projection changes between batches of different modes land correctly: change the projection, draw textured, then draw untextured. And the window overlay should restore `proj_` for programs that drew under the overlay matrix. Draw call counts for a run of mixed quads and fans under one key should stay at one.